Several kit test files (menus, input lines, screen session) repeat the same hand-written idle hook: on the first wait, grab the screen or cursor state, then type a key to close the dialog. Each copy guards "first time" differently: some check whether the captured string is still empty, and some have no guard and fire on every wait. The message box tests already have a tidy local helper, `when_waiting`, for exactly this. I want every kit test to use that one shared helper so the "check once, then answer" behaviour is the same everywhere and the tests read shorter.

Right now each menu test installs its own hook through platform::headless_set_idle_hook. The hook captures the picture or attr_map into a local string, but only if that string is still empty, and then pushes "\x1b" with platform::headless_push_keys. The input-line tests follow the same pattern with "\r". Two of the cursor tests, one in the input-line file and one in the screen session file, have no guard at all. They read platform::cursor_shape_get() and push "\r" on every idle call. The message box test file already solves this properly with a file-local when_waiting. That helper keeps a shared_ptr<bool> flag, runs the check exactly once, and then types the answer. It just isn't reachable from the other files.

The cleanest fix is to move when_waiting out of the message box file into the shared kit fixture. Its declaration goes in the header next to scan(), with the explanatory comment, and its definition goes in the fixture source. The header needs <functional> and the source needs <memory>. In the message box file I drop the local copy and its <memory> include, and keep <functional> there in case something else in that file still uses it. I could have left the "string is empty" guards alone and only tidied the unguarded ones. But that guard is fragile: if a capture ever came back empty, the hook would re-run and push the key again. A dedicated flag states the intent directly.

The flag lives in a shared_ptr because the hook lambda captures by value and may be copied by the platform layer. The check lambdas still capture the test's locals by reference. That is fine, because ui_menu and ui_input return before those locals go out of scope. One behaviour does change. The previously unguarded cursor hooks would have re-sampled the cursor on later idle calls and pushed extra "\r" keys. Now they sample once and answer once. With a single Enter ending ui_input, the assertions should be unaffected. I should still check that no leftover keys were being relied on, and whether the fixture clears the idle hook between tests.

Tests pin this down themselves. The menu layout and colour maps, the highlighted-row maps, the title-width picture, and the cursor-shape checks should all still produce the same expected strings and values. Any double firing or missing answer would show up as a hung dialog or changed output.